The tile viewer can open an existing task file and show its tiles and holes, but it cannot start a new task. Anyone who sees a gap next to a finished area, or wants another zoom of the same place, has to leave the viewer, go to the main window, and type corners, zoom and map type by hand. I want a File menu entry, bound to the standard New shortcut, that lets me pick an area on a map. Then I save the task file and see it open in the viewer, ready to run in Orvenna or with orvenna-cli run.

Right now the viewer's File menu offers opening a task, a recent-files submenu, and saving failed-tile lists. It has nothing that creates a task. The main window is gaining a "Choose area on map..." tool that opens the shared mapkit area window and copies the chosen box, zoom and layer back into its edit fields. The viewer has no such fields, so I can't just reuse that hand-off. It has to take the choice and produce a task file itself.

I'll reuse the mapkit AreaWindow, created lazily and parented to the viewer, as the main window does. Its Accepted callback routes the choice to a creation step. When a task is already open, I'll prefill the start. The box comes from the task parameters' four edges, the zoom from Zoom, and the task's own path goes into TaskFiles. The layer is the Source name when there is one. Otherwise it's the map-type name looked up through ListPositionFromMapsType. I'll clamp that lookup with std::max at 0, because I'd guess it can return a negative for an unknown type, and indexing the name table with it would be out of bounds. That is also why the main window now fills its combo box from task::kMapTypeNames: both windows then draw on the same names.

For creation I could build TaskParameters directly from the choice. Instead I'll fill a run::TaskControls with text the way the main window's fields would hold it. That means TaskName, SavePath, MapsTypePosition, Source, the four coordinates through area::CoordinateText, and Zoom through FormatInteger. Then run::CheckStart validates the controls against the program's config file. This way the viewer gets exactly the same checks and messages as the GUI, and no second set of rules drifts apart. The task file is then written through run::WriteTaskFiles, which probably lives in the NewTask header shared with the CLI and returns a tile count. It's worth confirming that header exports exactly that.

The file name comes from a save dialog. It starts in the open task's folder, or in the home folder when no task is open, with a default of "newtask" plus the task extension. The dialog is parented to the area window so it stacks above it. Cancelling does nothing. SavePath uses native separators, since the check probably compares paths in that form. Checking and writing can touch the disk and the config, so they run on the jobs_ worker and return a closure for the UI thread. If the check fails, its message is shown as is. A TaskCreateError shows its text if it has any, then a generic "Error: Create task failure.". On success the closure closes the area window, opens the new file through the existing OpenTask so it lands in recents, and puts the path and tile count in the status bar with a hint on how to start it. The path comes from task::TaskFileOf on the checked parameters, not from the dialog, so the viewer opens whatever name the check settled on.

Alongside this, RecentFiles and RecentFilesPath now live in the mapkit namespace, so their uses here need qualifying. The header needs NewTaskAction, areaWindow_, NewTaskClick and CreateTask declared. The build must link mapkit into the viewer.

Tests should check that the new action exists under the name newTaskAction with the New shortcut. With a task open, the area window should start on that task's box, zoom and layer name. Accepting a choice with a stubbed file choice should write a task file whose edges and zoom round-trip, then open it in the viewer. An invalid area should show the check's message and leave the area window open.